The Arrow IPC reader's held-bytes limit does not yet bound everything the reader allocates. The schema's names and timezones are copied first and charged only afterwards. Because a file's fields may all refer to one stored text, a small file can make the reader copy far more than its own size before the limit is ever consulted. Some allocations are never counted at all, such as error-context strings built for every record batch. The limit should cover every allocation the reader makes. When a file is refused, the reason should still name the step and column, without allocating anything new once the account is full.

Today `read_file` reads the footer and converts the schema with `fields_from_schema`, which copies every name and timezone into `ArrowField`s. Only after that does it take `fields_bytes(schema) + columns_bytes(schema)` from the account, under the step "the schema's types and the table's columns". `read_block` builds `where` with `fmt::format` for every block, even when nothing fails. `verified_root` takes a `what` label, and `read_block` builds that label as `where + " message"`. Neither of these strings is counted. The shared blocks made for the file's bytes, the fields and the account itself are not counted either.

Charging after the copy is the real hole. A flatbuffer field's name is an offset, so thousands of fields can point at one string. The copies are then bounded only by the verifier's table count, not by the file's size. Charging afterwards means the memory is already spent by the time the account refuses. So the conversion has to take from the account before each copy. `fields_from_schema` therefore gets the account, and the schema code weighs what the copies will cost up front. That lets a schema which shares its texts many times over be refused before it spends anything. With that in place, `fields_bytes` and `columns_bytes` go away. The table's column vector becomes a `std::pmr::vector` on the account, so it charges itself. I also take `shared_block_bytes` for the `make_shared` of the string, the fields vector and the account, so those blocks count too.

The refusal itself must not allocate once the account is exhausted. `ArrowAccountExceeded` therefore holds its column as a `string_view` instead of a `std::string`. That view points into the schema's field names, so the fields must outlive `read_file`'s frame. I hoist them into `read_arrow_ipc_file` as a `SharedArrowFields` passed by reference. That way the catch block can still format the reason after everything else the read held has been released. The account pointer becomes a const reference, since the caller already owns a copy.

For the per-block context, I drop `where` and format "record batch {}" into each failure message at the point of failure. `verified_root` returns a plain pointer that is null on failure. Each caller then writes its own message, so no label is built on the success path. The texts come out the same as before. The footer failure still reads "the footer is not a valid flatbuffer". The message failure still reads "the record batch N message is not a valid flatbuffer". The "lies outside the file", metadata-length, "not a record batch message" and body-length messages keep their wording too. The batch cursor's `take_held` gets the same treatment: it takes the pieces of its name and spends a text on them only when it refuses.

A few details need care. The step around schema conversion is now just "the schema's types", because the columns are charged by their own vector. The charge for the fields' shared block has to happen inside that step and before `make_shared`. The account's own block is taken inside the try, so a tiny limit yields a refusal rather than an escaped exception. `batch` is still reset before the joined views, so refusals after the batch loop carry no batch number. I still need to check the other callers of `fields_from_schema`, since they now have to pass an account.

Tests should cover several cases. A small file whose fields all share one long name should be refused under a modest limit, and the reason should name the schema step. A timestamp timezone shared the same way should be refused too. Existing failure messages should be checked for identical text. A refusal raised while reading a column should name that column correctly even though the fields outlive the read only through the out parameter. A limit just below the bookkeeping blocks should be refused cleanly.